The CPU halt state is a bare integer from 0 to 3, and each value's meaning lives only in a comment on the member. Code that reads or sets it, including the CPU step, interrupt handling, save-state validation and tests, is hard to follow and easy to get wrong. Every part of the emulator should refer to these states by readable, shared names.

Today `halt_state` is a plain int. Its four meanings are described in a comment in the class: running, waiting with IME off, halted until interrupt service, and the repeat-armed case where the next opcode byte is read twice. The HALT opcode, the fetch path and `handle_interrupt` use literal 0–3. Another source file keeps its own private constants `HALT_WAITING` and `HALT_HALTED` in an anonymous namespace but still writes 0 for running. The save-state check uses `in_range(s.halt_state, 0, 3)`. So the same values are spelled several ways, and none of it ties back to one definition.

I'll declare an unscoped int-based enum in the header, above the class, and move the explanatory comments onto its values. I keep the member an int. It is stored as one byte in save states and compared against ranges, so an enum class would force casts everywhere. Because the enumerators convert implicitly, I can drop the private constants and replace every literal, including the state-validation bounds and the test expectations. The numeric values must not change, or existing save states would load wrongly. The existing halt tests should pass unchanged apart from using the names.